The test suite carries several tests whose value no longer justifies their cost. They are heavy, depend on seed-tuned thresholds, or repeat what neighbouring tests already check. In the window-measurement tests, the case where added independent noise lowers the SNR but keeps the peak should go. The suite should stay lean and reliable, with no leftover dependencies.

The noise test builds a speckle field with seed 22 and a second field with seed 99 that is as strong as the signal. It shifts the slave by 1.25 and 2.6 and compares measure on the clean pair against measure on the noisy pair. It then asserts three things: both shifts land within 0.2, the noisy SNR is below 0.8 of the clean one, and that SNR is still above 5.0. The shift recovery part is probably already covered by RecoversSubSampleShiftWithItsSign just above it. The SNR bounds hold for these two particular seeds rather than expressing a property the estimator guarantees. So I am dropping the test outright rather than loosening its numbers. Keeping it with weaker bounds would still tie it to the seeds.

The same pruning applies across the other suites: the SVD shape sweep, the mean-intensity and beyond-4-GiB stage-one runs, the FFT impulse round trip, a drive-run case and a whole-run case. Wherever a removed test was the only user of an include or helper, that goes too, as with <random> in the SVD file. In this file I still need to check whether Speckle, kH, kW or the fcomplex field access lose their last user. If so, they should go rather than sit unused.